The profile view gets sluggish on long lines, and worse when zoomed in. Every new result, every click that selects a support, and every scroll that brings a strip into view repaints the whole picture, ground included. Filling the ground is most of that work, yet it rarely changes. Updates to results and selection should feel immediate even on long, deeply zoomed lines. The view must still show exactly what a full drawing of the profile shows, after any kind of change. Separately, switching the language does not refresh the texts inside the picture until something else forces a repaint.

Today `ProfileCanvas::paintEvent` calls `DrawProfile` over the whole rect on every paint, whatever triggered it. `ProfileView::setProfile` stores the profile, refits and updates the whole canvas, even when nothing changed. `setSelected` updates unconditionally as well. A run of result updates or selection clicks therefore refills the entire ground polygon each time. On a zoomed line that polygon spans a very wide canvas. `Localise` retranslates the zoom buttons' tooltips but never repaints the canvas, so any text drawn in the picture stays in the old language.

The cost sits in a layer that rarely changes, under a layer that changes often. So I'll split the drawing in the diagram code into a ground part and a supports part. The ground part comes from `GroundLine`, with `DrawGround` taking the ready polygon. The canvas keeps the ground in a `QImage` and redraws only the supports over it. The image needs a key built from what the ground depends on: the rect and the profile's ground-relevant data. I'll rebuild the image whenever the key, the pixel size or the device pixel ratio differ. I could instead invalidate by hand in `setProfile`, but that would miss cases like a resize or a span edit that moves the line's ends. A computed key can't drift out of step with what is drawn.

Caching has a limit. A deep zoom into a long line would make the image enormous. Above a pixel budget of 4,000,000 device pixels, I'll drop the image and draw the ground and supports directly. Dropping it also frees the memory. In that mode, the other saving is clipping. The supports pass gets the event's rect, so wires and held-neighbour marks wholly outside the repainted columns are skipped. The margins used must cover each mark's full reach, so that a part repainted alone matches the whole drawing there. Positions that are not numbers must still be drawn, because they may land anywhere. The comparison in `Meets` is written so that NaN passes.

`setProfile` should also narrow its repaint. When only a few supports change, a helper in the diagram code can report the span of columns that differ between the old and new profile. I'll repaint just that strip, floored and ceiled, plus one pixel. When the helper gives nothing, I'll fall back to a full update. If `Supports` compares equal, I'll return before refitting. This relies on the comparison of supports covering everything drawn. If the profile holds other drawn fields, that early return needs a second look. `setSelected` will only repaint when the index actually changes, but it will still call `showSupport` so scrolling to the support keeps working.

`Localise` gets a plain `canvas_->update()`. That redraws the supports layer, but whether the ground image also needs rebuilding depends on whether any translated text lives in it. I'll check what the ground layer draws.

The tests should compare the widget's grab against `DrawProfile` drawn at once into an image of the canvas size. They should do this after each kind of change: the first view, a result, the selection, a held span, the ground, the line's length, an added support, and a resize. A second test zooms in a few times and renders 60-pixel strips alone into a magenta-filled image. It should cover strips beside each support in both directions and one far off, and check that each strip equals the same strip of the whole drawing. That pins down the clipping margins.